Several test helpers and one internal media helper share generic names (a "Rows" table source in more than one test file, a "typeOf" helper in the code detector). Give each a distinct, descriptive name so these sources can be built and linked together without name clashes, and with no change in behaviour.

The scroll test defines a class called Rows that is both the TableViewDataSource and the TableViewDelegate and returns 30 rows. TapsLandOnWhatShowsAfterScrolling builds it with make_shared and hands it to the table. Another test file has its own Rows, with a different body: a tap counter and 6 rows. If those sources are ever combined into one translation unit, or if this Rows sits outside an anonymous namespace, the two definitions collide. That means a compile error, or worse, one vtable silently replacing the other. I still need to check which namespace the scroll test's class lives in. The generic typeOf in the code detector carries the same risk.

I'm renaming the helpers rather than just wrapping them in anonymous namespaces, because an anonymous namespace does not help once files are merged. Descriptive names such as "thirty rows" also say what each helper is for. Every use has to follow the rename: here that is the make_shared call in TapsLandOnWhatShowsAfterScrolling. Behaviour stays the same, so the existing tests should pass unchanged. In particular, a tap after scrolling must still land on the row that is visible.